A segmented download that is interrupted keeps a small companion file beside the partial file, listing the byte ranges already held, and the next run resumes from those lines. Today, if that companion file turns out to be a link pointing somewhere else, the next run follows it and trusts whatever it finds there. Those lines are not the session's own, so they should never be taken. The resume should fall back to continuing after the partial file's end, or fetching the file whole. The file behind the link should also be left exactly as it was.

When a run stops midway, the partial file sits at the local path and the segment lines sit at the path given by SegmentedDownloadTaskSpecification::controlPath for that local path. The next run probably opens that path by name and reads it, which follows a link planted there without noticing. It then requests the gaps between the segments those lines name, and it may later rewrite or delete the lines through the same path. That would change the file the link points at, which is not the session's file at all.

The cause is that the only thing checked is whether something readable exists at the expected name. I want the reader to look at the entry itself before opening it. If it is a symbolic link, or otherwise not a plain file of ours, it is treated as absent. Reading it and then checking the content is not enough, because plausible-looking "segments " lines are exactly what a link can lead to. Checking with something like QFileInfo::isSymLink before opening still leaves a brief window. Where the platform allows, opening without following links is firmer. At minimum the decision has to be made on the entry at the name, not on its target.

Ignoring the lines is only half of it. Whatever later writes fresh lines or clears them at the end must act on the name, not on what it points to. Removing the link and creating a new plain file is fine. Writing through it or truncating it is not. I still need to look at every place the control path is opened for writing or removed. Without lines, the run continues from the partial file's size or starts over, and both paths already exist for the no-lines case.

The test interrupts a two-mirror run after at least 400000 bytes. It moves the lines elsewhere and links them back under their name, then resumes against mirror A alone. It pins three things. The download finishes with the right content. Every new Range request from A is either absent or starts at or beyond the partial file's held size, so no gap named in the planted lines was asked for. The planted file's bytes are unchanged afterwards.